When our spawned LibreOffice loses to another office instance that already serves the profile, the UNO bridge is torn down. connect() then gets stuck or fails badly instead of handling it. Connect should accept that the connection was broken off, clean up its own process, and keep trying against whichever office actually answers, until the deadline.

Today OfficeProcess::connect() loops until its deadline. Each time round it calls spawnUnlessRunning() and then tryResolve() with a wait bounded by the remaining time and m_setup.answerBound, but never less than 1000 ms. A non-null context sets m_answered under m_lock and returns. In resolvePipe, a DisposedException is a RuntimeException, so the RuntimeException catch turns it into an empty reference. That hides the one case where the peer deliberately broke the bridge, which probably means our instance handed off to an office that already owned the profile. The process we started is then pointless. We keep it around and keep polling as if it were still coming up.

I'll let resolvePipe rethrow DisposedException ahead of the RuntimeException catch, and catch it in connect() around the resolve call. There I call end() to drop our own process, then fall through to the same deadline check. The next pass respawns only if nothing is running, and it resolves against whatever office now serves the pipe. Catching it inside resolvePipe instead would lose the cause. I also need to look at how tryResolve passes the exception through to connect(). A test should cover two things: a disposed bridge on the first attempt followed by a good answer, and repeated disposal, which should still end in the timeout Failure.